The COV listener source file mixes two jobs: the listener's blocking run loop, and a command-layer coroutine that starts it and builds command answers. I want this file to hold only the listener loop, with no command entry point, and the project to keep building cleanly.

Today `start_cov_listener` calls `control->begin` on `cov_listener_running` and answers null if it gets no generation. It then locks `ctx.state.connection` to see whether a connection exists. If none does, it clears the flag for its own generation and answers "Not connected". Otherwise it fires `run_cov_listener` through `ctx.runtime.run_blocking` without awaiting it, capturing `ctx.lifetime` to keep things alive, and answers null. That logic is about commands (answers, locked state, the runtime), not about the receive loop that `run_cov_listener` runs while `control.is_current` holds. So I am taking it out of this file and leaving `run_cov_listener` as is.

The rest still needs a look. I have to find any header declaration and every caller of `start_cov_listener`. If starting the listener is still wanted elsewhere, that code must keep the same order of steps: claim the generation first, then clear it if not connected, so a failed start does not leave the running flag stuck. It must also keep the lifetime capture for the detached blocking task. A test should check that a start without a connection returns "Not connected" and leaves the listener startable again.